The programs of the suite do not agree on `--version`. Some print a bare version string, the viewer prints nothing, and in the make-day tool and the controller simulator `--version` picks the simulated controller generation. Every program should show its own version the same way. That way a user or an operator can tell which build is running. The headless help should also say that an unbindable metrics address exits with 2.

In the headless option parser, `--version` currently builds its own string by joining the program name with the compile-time `SVG_LOGGER_VERSION` macro. The other tools each handle their version in their own way, or not at all. I want one shared helper in common/ProgramVersion.h, `versionLine(name)`, that formats the line, and I will call it here in place of the literal. That is better than copying the macro concatenation into every main. The shared line can also carry more than the bare version, such as the build revision that the metrics identity now reports beside `projectVersion()`. Since I am not building the string here any more, I need to check that `versionLine` ends with a newline, because the old literal did and `result.print` is written as it is.

The help text also needs fixing. It says exit code 2 means a bad option or INI file, but a metrics address that cannot be bound also ends the run with 2, so I will add that to the description. A test should check that `--version` returns a print equal to `versionLine("svg-logger-headless")` and sets no options, and that the help text mentions the metrics case.